The site command can remove and check package files, but it cannot move a web-site package to or from a gateway. Users want to send a package to a gateway over FTP, replacing its web site, and to fetch a gateway's current package, all from the command line.

Today the SiteSubcommands table lists rows such as rm and check. Each row pairs a name with a runner, a synopsis and a one-line description. There is no row for moving the package over FTP, even though a comment already says that sub-commands kept in their own files join the table as one row each. The FTP sequence itself now lives in FtpSiteTransfer. It offers Upload, which stores "userpage.kwp", and Download, which retrieves it. It is meant to be shared by the transfer dialog and qvsctl. So the command-line side only needs entry points.

I'll add "put" and "get" rows pointing at RunSitePutCommand and RunSiteGetCommand, each with its own synopsis. These live in the command_site_transfer header, which I include here, rather than being written inline in this file. The put description warns that it replaces the gateway's web site. Tests should check that both names dispatch to the right runners and that help text lists them.